The analysis report (`report analysis --client …`) needs a designed PDF form, like the amortization schedule already has, for `--format pdf`. It has to fit on one page on both letter and A4 paper, selected through `LODEX_PAPER`. Every figure in the plain-text analysis has to appear in the PDF: amounts with decimals and MM-DD-YYYY dates. The page needs the usual "Page 1 of 1" footer, the closing "should be used for comparison only." disclaimer, and a chart of the loan over its term placed above that disclaimer. Clients get one sheet that agrees with the text report.

The schedule already has a designed document. `scheduleDocument` builds a `DesignedDocument` out of key/value blocks, a stacked-bar `yearlyChart`, a heading and a payment table, and a test checks that every figure of the text schedule shows up in the PDF's words. I want the same for the analysis report. The test should use the same method, so the PDF and the text report cannot quietly drift apart. While I'm working in the schedule builder I'll rewrap a few long lines there, such as the column list, the chart initialiser and the `scheduleDocument` signature. Those edits change layout only.

A good test needs a client whose analysis has figures in every block. A bare `loanClient` probably leaves the qualification section empty. So I'll add a `qualifiedBuyer` helper that starts from `loanClient("Mary Smith", …)` and sets borrower and co-borrower income, annual dues, card balances, other payments and a 28 tax bracket. It then calls `refreshQualification` so the derived figures exist; that function comes from the mortgage header, which the test file now needs to include. The test first runs the text report and then the PDF under `LODEX_PAPER=letter` and `a4`, and unsets the variable after each run so it doesn't leak into other tests. `SCOPED_TRACE` labels any failure with the paper size.

For the checks, `pdfInfo` must report `Pages` as "1" on both papers. The figures are taken from the text output with a regex that matches a number with a decimal part (commas allowed) or a dashed date. Each match must be a word of the PDF text. I'll also require at least 30 matches, so an almost empty analysis can't pass trivially. The footer and disclaimer are matched as phrases, and a PDF line break could split them. I'll search a copy of the text with newlines replaced by spaces, which is why `<algorithm>` is needed for `std::replace`. The word set is built before that replacement.

For the chart I'll reuse `pdfInkedShare` on page 1 over the band from 0.70 to 0.82 of the page and require more than 0.03 ink. That is a lower threshold than the schedule's 0.1, because this chart sits in a narrow strip just above the disclaimer. That band is only a guess at where the chart will land on a one-page layout. If the designed analysis puts the chart elsewhere on either paper size, I'll have to adjust the band. The main risk is fitting everything on one page on letter paper, which is shorter than A4.